The inscription form keeps its own copies of the code that fills and reads the province, municipality, road-type and activity combos, while the declaration form already relies on shared helpers for the same work. The two forms can drift apart in how they list provinces or turn combo text into codes. The inscription form should use the same shared lists as the other registration forms, with the same visible behaviour.

Right now the inscription form's class declares its own private helpers: LlenarProvincias, LlenarMunicipios, LlenarTipoVia, CodigoProvincia, CodigoMunicipio, NombreProvincia, NombreMunicipio, CodigoTipoVia, MostrarTipoVia and a static Seleccionar. It also holds a cCombosDomicilio member named domicilio_ that it seems to use only partly. The declaration form already calls equivalent static functions on the shared domicile helper. The inscription form fills its activity combo from gDataComun->ObtenerActividades() and drives frmLookUp by hand for the activity search. That shared class does not cover either of those, which is probably why the form kept its own copies.

I plan to widen the shared helper into a registration-lists class that also covers activities: filling the list and opening the "Consulta Actividades" lookup. Both forms then move to it, and the inscription form swaps its member for an instance of that class. I keep an instance rather than only static calls because the road-type table looks like per-instance state, given how domicilio_.MostrarTipoVia and CargarTiposVia are used in the declaration form. LetrasProvincia stays on the form because it is form-specific. Every call site in the source file has to change, including the Combo7/Combo6 and Combo5/Combo8 municipality handlers. I need to check that the region "S" filter and the empty-entry flag on Combo5 still behave the same. Tests should cover mapping province and municipality names to codes and back, text that does not match any entry, and road-type code selection.